An administrator who logs in with the card's factory password can use the whole web interface without ever changing it. Until the administrator chooses a password of their own, logging in with the factory one should lead only to a page that replaces it. Every other page should stay out of reach until then.

Right now login_handler always redirects to "/", and processLogin lets any live session through to the level rules. The fixed administrator on the factory password therefore has full access. I'm adding a handler, ups_firstpassword, declared in this header next to the user and password pages, and routing "/FirstPassword" to it under the OwnPassword group. The gate holds a slot-0 session on firstPasswordPending to an exact-match allow list. Everything outside that list redirects to the first-password page, including the serial-number POST once the card has its serial number. I want this done in the gate and not per route, because then no new handler can forget the check.

The handler needs to know whose session is asking, so I'm exposing sessionAccount. It returns 0 for the administrator, 1..8 for a table slot and -1 when no session has that id, and it takes the session lock. Tests should pin several things. Matching is exact, so case variants, a trailing slash and query strings are refused. An empty stored password doesn't count as the factory one. The password rules are checked on UTF-8 characters and not bytes.